Local deletions race with the service in three ways, and user data can be lost. If a folder is deleted and then created again before the delete task runs, the service folder is still deleted, along with whatever has since come down into the new folder. If the service deletes something that is a file locally and the user edits it before the task runs, the edited file is trashed anyway. If a download's partial file sits in a folder being trashed, it keeps the folder alive, and the folder comes back to the service. Local edits should win in each case, and download leftovers should not count as user content.

DeleteOnService reads the table row and goes straight to ServiceFolderChange or ServiceFileChange, and then deletes on the service. It never looks at the disk, so a folder the user deleted and then made again still loses its service copy. Content that a download has since placed into the new folder goes with it, and the user never deleted that content. In DeleteFolder, a local item that is a folder goes through TrashRecorded, which keeps anything that is not recorded and unchanged. A local item that is a plain file goes to Trash unconditionally. That is the hole: a file edited after the comparison decided on the deletion is thrown away.

For the service side, I check before any request whether the row is a folder (iType 0) and the path is a folder on disk again. If it is, I log the reason and return TRANSFER_OK. A small helper can resolve the path with LocalPath and test Status().bFolder. A file standing at that path does not count, so the normal deletion still runs. I considered comparing the new folder's contents against the service listing instead. But any content in it may be the user's, and the next comparison will sort it out, so skipping is the conservative choice. For the local side, the file branch of DeleteFolder gets the same IsRecordedUnchanged test that TrashRecorded already applies to children. A changed file is kept with a log line and the task still reports success. I expect the dropped row to make the next comparison upload the file, but I still need to confirm that.

Partial files are the third case. Inside TrashRecorded, a name like the ones CDownLoad::PartialPath builds is not in the table, so today it is treated as the user's file. It is kept, which keeps the folder, which then gets uploaded. The fix needs CDownLoad to expose a check on the name: the prefix, a non-empty run of digits only, then the suffix. I will build PartialPath from the same constants so the two cannot drift apart. I remove such a file outright rather than trashing it, because it holds the service's bytes. ENOENT counts as success, since the download may have cleaned it up in the meantime, and any other error marks the child as kept. A name that merely looks similar, with non-digits in the id, still goes through the recorded check.

Alongside this, CDownLoad::Place should accept a target that already holds the listing's MD5 without keeping it aside, because two comparisons may both request the same download. Tests should cover three scenarios. First, a deleted folder recreated before the task runs: the service copy and its contents survive. Second, a file edited before the service deletion applies: the file stays on disk. Third, a folder holding a partial file: the folder goes away entirely. The harness should read each item's view just before the step changes it, and note file contents as they are removed, because the engine can refill a folder while it is being removed.